The engine's CSV and alias handling misbehaves in everyday use, and the header should describe the fixed behaviour. A CSV file whose last line has no line break loses that row, and an insert into such a file cuts it off. "CUSTNO = '1001'" finds nothing on a CSV table, though it does on the same data in SQLite. A byte order mark at the start of a file is not handled. There is also no way to overwrite a stored alias without first deleting it, which leaves a moment, or after a crash a lasting state, with no alias at all.

Today the CSV reader treats a last line without a line end as a torn append: it is ignored when reading, and DbiInsertRow cuts it off before writing. That guess is wrong for most real files. Editors and other programs often write the final line without a break, so a valid row vanishes from queries, and an insert silently deletes it. I make such a line an ordinary row. An insert adds the line break first, in the line ending the file already uses. The one case that really is broken, a file ending inside a quoted value that never closes, becomes a QDBIERR_MALFORMEDCSV error naming the file and line, and is never truncated. I also skip a UTF-8 byte order mark, which would otherwise stick to the first field name.

For comparisons, the virtual table declares its columns without a type, so SQLite applies no affinity and the text '1001' never equals the integer 1001. Columns already found to be numeric get a NUMERIC declaration when the table connects. That way literals convert exactly as they would against a typed column in a SQLite file. A column declared NUMERIC that later holds text, because the file changed while the table stayed connected, has to answer the way SQLite's own NUMERIC column would: numbers where the text parses as one, text elsewhere.

For aliases, I could add a separate replace entry point. Reusing the existing persistent argument with a value of 2 keeps the ordinal and signature, and lets the replacement happen in the same single configuration write. The file then holds the old or the new alias at every moment. The cost is that a caller who passed 2 just to mean "true" now gets replace. That is probably rare, but worth noting in the header comment. The export has to map 2, other nonzero values, and 0 to three distinct keep modes.

Tests should run the same text-literal predicates against the CSV folder and the SQLite file and require equal counts. That means equality, reversed operands, IN, less-than, a literal with a leading space, and a text column compared with a number. Separate tests should cover reading and appending to a file without a final line end, a BOM, an unclosed quote, and replacing a persistent alias.